Counting a large log with many distinct users and domains slows down badly as the totals grow. Every periodic sort by count re-sorts the entire user list and the entire domain list and then rebuilds the whole name-to-position map, even though only a handful of totals changed since the previous sort. The cost should track what changed since the last sort rather than the size of the lists. The resulting order, including how ties are broken, must stay exactly the same as today's, so that reports do not change.

Today `SortTotalsByCount` calls `SortTotals` with `eSortByCount` on `vUserTotals` and on `vDomainTotals`, and then `Reindex` walks every entry to refresh `vUserEntryOf` and `vDomainEntryOf`. `AddToTotals` already finds or creates the entry for a name and bumps it through `AddToEntry`, so between two sorts only the entries whose names came up in those lines have different counts. Everything else stays where the last sort left it, yet each sort still pays for a full pass over all of it, plus a full reindex.

My plan is to keep one flag per name index, set whenever `AddToTotals` changes or creates that total. The untouched entries are still in count order relative to each other, because their counts did not move. If I sort only the touched entries and merge them back in, I get the same result as a full sort. The merge sorts the touched ones with `std::stable_sort` and compares by count, then by original position, so ties land exactly as a stable full sort would put them. That rests on the own-sort path of `SortTotals` being stable by count, which I still need to confirm. The merge also records the first position where anything moved. Only the tail from that point gets copied back, and `Reindex` gets a starting index so it refreshes only that tail. I could add a dirty bit and skip sorting when nothing changed, but that misses the case that matters: a steady trickle of new counts across a huge list. The merge buffers are static so that a sort every few thousand lines does not allocate a copy of every total each time.

Edge cases: with fewer than two entries, or when `bRepMySort` is off, I fall back to `SortTotals` and clear all flags. I return the size for a list under two entries, since nothing can be out of place. Otherwise I return zero so the reindex covers everything. A brand-new name is appended with its flag set and its `entryOf` pointing at the last slot, so the merge handles it like any other touched entry. Flags are cleared after the merge by looking up each moved entry's name index. The sort sets `iFaultCode` to `kFaultOwnSort` and clears it afterwards, in step with the existing sort.

Other things have to change as well. The header needs `vUserTouched` and `vDomainTouched`, and `ClearTotals` must empty them alongside the entry maps. Both `AddUserTotal` and `AddDomainTotal` pass their flag vector through, and `AddToTotals` pushes a flag for each new name and sets it for an existing one.

A test should feed random name sequences, sorting at intervals. After each sort it should check that the order and counts match a full stable sort by count, and that every `entryOf` points back at its own name. It should also cover heavy ties, lists of size zero and one, the `bRepMySort`-off path, and a `ClearTotals` in the middle of a run.